Exporting a score page as an image is slower than it should be. A large page is allocated white and then immediately painted over with the page background, so every pixel gets written twice. I want a single-colour page surface that is filled only once, with the same appearance as before.

Right now PageImage builds its page with the RasterSurface(width, height) constructor. That constructor already fills every pixel with kOpaque | kWhite, and then FillRect paints kPageBackground over the whole rect. For a full-page export that doubles the pixel writes for no visible gain. Adding a fill colour parameter to the existing constructor would also work, but its default argument is the glyph source, and reordering parameters there is awkward. A named static factory, Filled, reads more clearly. It builds a 0×0 surface so the glyph-source defaulting stays in one place, then sets m_width and m_height and assigns m_pixels once with kOpaque | fill.

Negative sizes clamp to zero with std::max, which keeps the product and PixelAt's bounds consistent. The size_t casts avoid int overflow on big pages. PageImage's initializer then calls the factory. A test should check that a Filled surface has the requested size and reports the opaque fill colour at every pixel, and that it handles zero or negative dimensions.